When the companion runs as root and the settings folder belongs to someone else, it is meant to switch to that owner before it touches their settings. Today it seems to read the settings while still root: a pipe placed in the owner's folder can hang the program. Once it switches, it also runs with the folder's group and no other groups, not the owner's own groups. It should find the settings folder without opening anything, then act with the owner's normal identity.

Right now actAsOwnerOfSettings() works out the folder from QFileInfo(UpdaterLock::settingsFile()).absolutePath(). Getting that path probably means building a QSettings, which reads the store. That read happens while the process is still root, before walk() has checked who steers the path. An owner who puts a pipe where the store is expected can make root block on it. The fix is to let the caller pass the folder in. In runCommand I can compute it from QStandardPaths::writableLocation(GenericConfigLocation), or from the --settings-dir value when that is given, plus UserDefaults::organizationName. No store is opened on that route. The UpdaterLock dependency then leaves this file. endProcess calling UserDefaults::synchronize() also needs a look, since a sync on the way out could touch the store at the wrong moment.

The switch itself is also off. becomeUser clears all supplementary groups and takes the gid from the folder. That gives a mix the real owner never has. I'll replace it with becomeOwner, which looks up the owner's passwd entry and uses pw_gid together with initgroups. If the uid has no account, there are no groups to load, so I keep the old behaviour: setgroups to empty and the folder's st_gid. The order stays groups first, then setresgid, then setresuid, because root is needed to change groups. A failure still reports "cannot act as the owner of". An owner with uid 0 still skips the switch.

Tests should cover the case where the owner's folder holds a pipe at the settings path, and root must not hang. They should also cover a plain folder owned by that user, which should end in "Not set up yet".